Ported code asks the system for the mouse wheel's lines per notch and checks the common controls' version before it uses newer features, but this platform layer answers neither question. Both need an answer so that wheel scrolling follows the user's setting and version checks find the controls they need.

Right now the system section has GetSystemMetrics and nothing more. It has no call that reads a system parameter and none that reports a module's version. Callers written against the platform API probably go through SystemParametersInfo with SPI_GETWHEELSCROLLLINES to scale wheel deltas, and through a file-version lookup to check that comctl32 is recent enough for the date picker and the flat scroll bars. I'm adding both next to GetSystemMetrics, declared in the header with the SPI constant and a fixed CommonControlsVersion of 4.72, packed as the major in the high word and the minor in the low word.

For the wheel I read QApplication::wheelScrollLines so the value matches the window system's setting. When there is no qApp, as in a test without an application object, I fall back to 3. If the action is unknown or value is null the call returns false and writes nothing. The version lookup compares the name with SameText, so case doesn't matter, and any other file gives -1. Tests should cover the wheel value with and without an application, the false return for unknown actions, and "COMCTL32.DLL" resolving to the constant.